Tests currently point a COM port number at a simulator or pseudo-terminal by setting a process environment variable and then unsetting it on teardown. That is global state, so it can leak between tests and makes them order-dependent. Tests should instead be able to tell the meter line which device path to use for a named port directly, without touching the environment.

Right now this fixture's SetUp calls setenv with ComPortEnvironmentName(Port) and the simulator's DevicePath, then opens a MeterLine member that was built with just the port number. TearDown unsets the variable again. The mapping from port to device lives in the process environment, which is shared mutable state. If fixtures ever run concurrently, the mapping can be stale. The line constructors now accept a PortName that carries both the port number and the device path, as LineSettings and OpenPort(path) do in the neighbouring tests. So I can drop the environment handling and the ComPortName include entirely.

The catch is ordering. The device path is only known once the simulator exists, and SetUp resets the host first. So MeterLine can no longer be a plain member that is initialised at declaration. I'll make it a std::optional and emplace it in SetUp with modbus, PortName{Port, sim.DevicePath()} and 9600, then dereference it in MakeRun. The TearDown override goes away because nothing is left to undo. The tests should still open the line successfully against the simulator's path, and no test should depend on that environment variable anymore.